The recording tools still log errors through a private logging header kept in the tools' detail folder. Every caller, including the cached-data refresh, should log through the shared crash logger, so there is one logging path and one set of macros across the crash recording code.

The cached-data module includes the tools-internal detail/ToolsLog.h only to reach DOZIDICRASH_TOOLS_LOG_ERROR. It uses it once, in refreshCachedThreadData, when kernel::listThreads returns a negative count. In that case it logs "task_threads: cannot read /proc/self/task", deletes the fresh buffer and returns false. The machine-context, CPU and sysctl sources follow the same pattern. I am moving all of them to the shared DozidiCrashLogger.h and DOZIDICRASHLOG_ERROR. That keeps logging in one place instead of a side header that monitors and cached data reach into.

The swap is mechanical. The format strings and arguments stay the same, and so does the control flow: the delete, the false return and the threshold check. The one thing to confirm is that DOZIDICRASHLOG_ERROR takes printf-style variadic arguments, and works with a bare string like the resume-environment message, just as the old macro did. It should also be safe to call from crash-time paths. Other users of ToolsLog.h still need a look before that header can go away. A build plus a check that the listThreads failure still yields false and emits the same message is enough.